The PDF and SVG export surfaces each carry their own copy of the same helpers: rectangle normalising, the transform's largest scale, dash lengths, and the off-screen canvas that renders pictures to embed. The copies have already drifted. The SVG scale helper does not guard a zero scale the way the PDF one does. Separately, PDF font embedding reads a remembered font path without checking what it names now. A directory, a pipe or an unreadable entry must simply mean no embedded font, not a stall or garbage bytes. I want one shared implementation and robust font reading.

Today the PDF surface defines its own `toQRect`, `largestScale`, `dashArray` and `paintedArea` in an anonymous namespace. The SVG surface has near-identical `toQRect`, `largestScale` and `dashArray`. Both headers hold a `QImage m_canvas` with a `QPainter` and a `QtSurface` that are built on first use. In `embedPainted` the PDF surface lazily creates that canvas: it calls `ensureGuiApplication`, sets 3780 dots per metre and fills it transparent. It then sets the world transform and smoothing, draws, scans every pixel for the painted bounds, copies that area out and zeroes it again. The copies differ in a way that matters. The PDF `largestScale` falls back to 1 when the column length is zero or not finite. The SVG one falls back only when it is not finite.

I am moving the shared pieces out rather than patching each copy. `normalisedRect`, `largestScale` and `dashLengths` become common helpers. The canvas becomes a `PictureCanvas` member, `m_pictures`, built from the surface's width and height. It exposes a `paint(world, smoothing, draw)` call that returns an optional piece holding the painted area and the picture cut from it, plus a `close()` that `finish` calls instead of resetting the painter and surface by hand. That keeps the lazy creation, the bounds scan and the clearing in one place. The surfaces keep only what differs between them: PDF converts the piece to straight ARGB and splits it into RGB and alpha streams, and that loop stays as it is. Whether the shared `largestScale` guards zero itself still needs a look. The PDF surface cares about it because it divides cosmetic dash lengths by `m_elementScale`, so `beginElement` maps any non-positive result to 1 itself. A NaN also fails `scale > 0`, so it lands on 1 too.

Font embedding reads the file in `embeddedFont` with an ifstream opened at the end. It sizes a buffer from `tellg` clamped at zero, then seeks and reads, and trusts the stream's state. The path comes from a cache and may name anything by now. A directory or a FIFO can open, and a FIFO could block. A negative `tellg` quietly became an empty buffer. I am adding a small `readRegularFile` that first asks `std::filesystem::is_regular_file` through the non-throwing `error_code` overload, rejects a negative size, and rejects a short read. It returns nothing in every one of those cases. `embeddedFont` then hands the bytes to `readFontFileTables` only when they exist, so a bad path falls through to the existing no-embedded-font result, which is still cached under the same key.

The painting changes elsewhere make solid fills through a coverage mask blend straight onto a premultiplied picture. That probably helps the picture canvas, since it skips a layer and Qt's threads. It lives in other code, though, and this file only needs to call the shared canvas.

The remaining edits are mechanical. Every `toQRect` call in arcs, pies, ellipses and `writeRectangle` becomes `normalisedRect`, `useStroke` uses `dashLengths`, `<filesystem>` is included, and the headers swap the three canvas members for `m_pictures`. The SVG surface needs the same renames and its own `close()` in `finish`.

Tests should pin down several things. An embedded picture comes out byte-for-byte as before, with the same area and pixels. Two pictures drawn in turn on one surface do not bleed into each other, which checks the clearing. A transform with zero scale gives cosmetic dashes divided by 1 rather than infinity. Dash arrays match between PDF and SVG output. A font path that names a directory, an empty file or a missing file yields no embedded font without hanging.